The uncertainty breakdown printed for a result adds up its own total from the listed terms. That total can disagree with the uncertainty the result actually reports. The breakdown's total should always match the reported uncertainty, in the same form as its terms, so students aren't shown two different answers.

In `Propagation::result`, a local `total` is built up inside the loop over `inputs`. It adds `term * term` when `quadrature` is set and `term` otherwise, and takes a square root at the end for quadrature. That copies the rule instead of using it. Anything `spread(worked)` does that this loop does not is lost, and the two figures can drift apart. This probably includes inputs the loop skips or a rule that is not a plain sum or quadrature sum. The shown total then contradicts the uncertainty reported elsewhere.

I'll drop the accumulation and take the total straight from `spread(worked)`. When `relative` is true the terms are percentages, so the total becomes `spread(worked) / |worked.value| * 100`. Otherwise it is the absolute spread. The division is safe because `relative` already requires a product rule and a finite, non-zero `worked.value`. A test should check that the printed total equals the reported uncertainty for both additive and product results. For a product, it should show up as a percentage.